The mission finish screen keeps private copies of things that belong to the whole game. It redeclares the award-flag order that the garden also declares, picks sounds by bare numbers (1, 2, 25, 26), and carries its own highest-sort constant. Its OK-button test is also written out by hand. When a sound id or the award order changes in one place, this screen can silently drift and play the wrong sound or hand out the wrong award. The screen should use the game's shared sound names and award order, and the same button check as the other screens, with no change in behaviour.

Today the finish screen's anonymous namespace holds an eAward enum listing sort, beds, upgrade and animal as 0 to 3, four unsigned sound ids (goal done 1, level success 2, money 25, good 26), and kLastSort set to 7. The garden code holds its own copy of the same eAward enum and its own kLastSort. Its comment says the order is the one "the finish screen reads them", so the two copies only work because they happen to agree. The sound numbers only make sense next to the game sound table, and nothing ties the screen's 25 to "money_inc" except a comment in the upgrades screen.

The root problem is duplication of shared facts in file-local constants. My plan is to drop the local enum and sound constants and use the declarations the rest of the game is moving to. For sounds I include game/world/game_sound.h and call PlayScreenSound with e_sndLevelSuccess, e_sndMoneyInc, e_sndGoalDone and e_sndGood. The level-success sound fires in Start, the money sound when a coin or medal flies, goal done when the medal lands, and good before a sort, animal, upgrade or beds award line when fly is set. For awards, the order now lives in one header next to the rule declarations, with a comment naming cGarden::m_aiCounters. I still need to confirm this file reaches that header through an include it already has, probably rules.h, so e_AwardSort and the others keep resolving. I also need to check that nothing here still uses kLastSort before I delete it. The sort loop seems to stop on the ware manager's default sort, not on the constant.

I could instead keep the local constants and just add comments, or static_assert them against the shared values. That still leaves two sources of truth. Since the garden, the upgrades screen and the task panel are switching to the same names, one definition is cleaner.

The command handler tests the "ok" button with `b == 0 || static_cast<int>(b) != window->FindControl("ok")`. The hint window writes the same pattern for "close". I want this screen to use the shared control-match helper the screens now have, so the OK check reads as one intent. The edge case to keep is that a command with b equal to 0 never counts as the button, even if FindControl returns 0 for a missing control. The helper must keep that guard. The g_pGarden null check stays in front as before, and the rest of the branch, Leave when m_bDone, is unchanged.

Nothing else in the screen changes. Timers, fly-icon paths, medal area names, kCountTime and kPlayModeFinish stay as they are. The other copies have to go in the same step, or the award enum and sound constants will clash or drift. That means the garden's eAward and kLastSort, the upgrades screen's kSoundMoney, and the task panel's kSoundGood. Same for the hint window's local sound and Show helper.

A test should check that each sound enumerator has the number it replaces: level success 2, goal done 1, money 25, good 26. It should also check that the award indices stay sort 0, beds 1, upgrade 2, animal 3, since saved counters depend on that order. For the button, a command whose id matches "ok" should leave or advance the screen. A command with b equal to 0, or with another control's id, should do nothing.